When a program writing a table is killed partway through a change, the table's files on disk are left half-written, and the next reader or writer goes on using them. An open change left behind like that should be undone before anyone reads or writes the table again.

In BeginWrite I take the index write lock, the blob write lock when there are blobs, and set marks_.Write. When I hold the semaphore I then call CheckForChanges. AcquireReadLock takes the read bytes and calls CheckForChanges. Neither path looks at what a killed writer may have left behind. The journal saves what each write overwrites, so once I hold locks that rule out a live writer, an open change in it can only be a dead program's. Under the write locks I turn on journal_.HoldChanges. When I hold the semaphore I ask JournalHot and put it back through the table's own files with PutBackJournalForWrite, before CheckForChanges runs. The catch path has to turn the hold off again, right after clearing marks_.Write and before the locks go. In AcquireReadLock I skip the check when indexHeld is true. Those bytes were taken by an earlier read, and that read already looked at the journal. Otherwise I call PutBackJournalForRead, which drops the bytes, recovers under its own write locks and takes them again.

EndWrite, FlushBuffers and Fail also need the journal finished or rolled back. Those changes go elsewhere. A test should kill a writer mid-change and check that a later BeginWrite and a later AcquireReadLock both find the old contents. It should also check that a throwing recovery in BeginWrite leaves no locks held and the hold turned off.